The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and leaves noisy, unrelated churn in later work. Bring this directory test file, and the other test files like it, into the formatter's exact output so a format check passes cleanly. Behaviour must not change.

The UnitDirectory fixture and the A05FirstByteStandsForE5 test are hand-wrapped in a way the formatter would not produce. The SetUp call to unit.seedManifest breaks right after the opening parenthesis. The adjacent literals "\xE5" "BC.MPG" and "\xE5" "BC     MPG" sit on one line. The formatter breaks right after ASSERT_TRUE's parenthesis, moves the first literal up beside seedManifest and aligns the continuation literal under it. It also puts each piece of a split string literal on its own line, with the trailing arguments, 5 and 3, on their own lines. That layout looks awkward, but I accept the formatter's output rather than hand-tuning it. A hand layout would drift again on the next run.

The split literals stay split on purpose. "\xE5" must end before "BC" starts, or the hex escape would swallow the B and C. Reflowing keeps the pieces as separate adjacent literals, so the bytes stay the same. Other test files are reformatted alongside this one. Nothing new needs a test: the existing assertions, including the 0x05 byte at record 3 and the used-bytes sum, must still pass unchanged.